Restoring a package on several threads still does part of each entry's finishing on the engine's thread. That thread checks the checksum, sets the time and permissions, and closes the file, one entry after another, after the workers have decoded it. With many small files this serial tail limits the speedup. The work done per file should spread across the threads. Files, checksums and the first reported failure must stay exactly what a one-thread run gives.

Today the worker only decodes the entry and takes its CRC-32. When the engine takes the job back in order, it calls ChecksumDamage and then CommitRestored, which sets the date and permissions and commits the file. All of that runs through the file's descriptor and reads nothing that changes during Unpack, apart from the rename. So I can pass TDecodeAhead a seal callback that runs on the worker right after decoding. It computes Job.Damage and, when the entry is undamaged and we are not Testing, calls SealRestored. The engine keeps only the naming step, Job->File->Commit(), and it still runs in the entries' order, so names appear as they would on one thread.

A damaged entry must never be sealed. Its problem comes from Job.Damage, read on the engine thread. Anything the seal raises becomes the job's Failure and is reported in order, as before. Tests should cover three things: a damaged entry is reported and never put in place, failures stay in order when threads race, and time and permissions survive a multi-thread restore.